When the outbox retries a failed share in the background, its HTTP requests use the same single client that live sends use, and that client serves one request at a time. A guest's upload at the booth can therefore sit waiting behind a slow or hanging retry. Live sends should go through promptly no matter what a background retry is doing.

Today HttpClient::instance() hands back one function-local static client. It is shared by the gallery uploads and the gateway posts, and requests from different send jobs queue for it in turn. The outbox pass goes through the same instance. So a retry whose request hangs at the server holds the client for up to the whole time-out, "http_timeout_ms", which defaults to 28 s. A guest's send started meanwhile blocks until then. I don't want to make the shared client handle requests at once, and I don't want to thread a client parameter through every send path. Instead I'll add a thread-local override. A small RAII object, ThreadClient, owns a fresh HttpClient, stores it in a thread_local pointer, and restores the previous pointer when it is destroyed, so nesting works. instance() checks that pointer first. runOutboxPass creates one at its start, so everything it calls from that thread picks up its own client. Other threads, including a guest's send, still get the static client.

Edge cases: whatever the pass runs has to stay on the thread that made the ThreadClient, because other threads don't see the override. The header comment also needs updating. The test should run a pass whose request hangs at the server, with a long time-out set. While the retry is still held, it starts a guest upload and checks that the upload finishes.